The main window class carries everything about where converted PNGs go: the save-to-folder and save-beside-source options, the output folder box with its Browse button, the keep-subfolders and keep-file-dates boxes, and the choice for existing PNGs. It also holds their slots, their restore logic and the last output folder. All of its controls are public members, so tests and other code reach straight into the form's widgets. I want the output options to live on their own behind a narrow interface. The window should only ask for the chosen options, and its widgets should stop being public.

Today MainWindow declares eighteen public widget pointers, from fileList and progressBar through the output option controls to skin. It also declares seven private slots for the output options: browseOutputFolder, saveToFolderChosen, saveBesideSourceChosen, outputFolderEdited, keepSubfoldersChanged, keepFileDatesChanged and existingChoiceChanged. Helpers such as restoreOutputOptions, restoreKeepOptions, restoreExistingChoice, setOptionSelected and enableChosenFolderControls sit alongside them, plus m_lastOutputFolder. RunHostAdapter answers the conversion run through six separate overrides: saveToChosenFolder, saveBesideSource, outputFolder, keepSubfolders, keepFileDates and existingPng. Each one probably reads one widget. The window is doing two jobs, and the public pointers let anything poke at its inner state.

I'll move the whole group box and its behaviour into an OutputOptionsPanel widget. The window creates it in createControls instead of calling createOutputOptionControls. From the unchanged constructor code the panel needs the settings store, the folder picker, the titled message boxes and the desktop folder, so I pass those to it as a small services struct. With the panel owning its slots and restore logic, the seven slots, the restore helpers, the enable logic and m_lastOutputFolder all leave MainWindow. The forward declarations for QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QLineEdit and QRadioButton go too. Of these, only QPushButton stays, and a declaration of the panel is added.

The run host interface becomes a single outputOptions() returning an OutputOptions value rather than six accessors. One call gives a consistent snapshot when the run starts, and the panel can build it. That means the interface class and ConversionRun must change to match, and I'll have to check every other implementer of the host, such as test fakes. A single snapshot also closes a window where the run could read half-old, half-new options if they were read piecemeal.

For the remaining controls I rename the pointers to m_fileList, m_progressBar, the five m_…Button members, m_outputOptions and m_skin, and make them private. The only public question anyone actually needed answered about the skin is whether it is present, so I expose isSkinned() instead of the pointer. I could have kept public pointers and merely moved them, but that keeps the coupling I'm trying to remove. Layout helpers like px, twipRect and makeButton are needed by both the window and the panel, so they move into a shared window_layout header rather than being copied.

Tests are the main fallout. The keyboard-access and caption-clipping tests read form.startButton, form.outputFolderEdit and so on. I'll give them accessor functions (fileListOf, startButtonOf, outputFolderEditOf, saveOptionGroupOf, existingChoiceOf and the rest) that reach the controls through the form, probably by object name or a test-only friend. That way the tests keep checking the same widgets without the window advertising them.

The edge cases are about behaviour staying identical. The restored options must come back as before. The chosen-folder controls must still enable and disable with the save-beside-source choice. Ctrl+Return must still start from the output folder edit now that it sits inside a child panel. Tab order set in setKeyboardOrder must still run through the panel's controls. Tests should pin down that outputOptions reflects each control, including existing-PNG handling. They should also check that settings round-trip across a restart, that every control keeps its own spoken name, and that captions still fit inside the group.